The job front for cut and merge jobs is tied directly to the main window class. It includes that window's header, emits the window's signals itself and hands the window to the progress dialog. This coupling makes the job front hard to reuse or test without the whole main window. The job front should depend only on a plain widget. The window keeps receiving merge and cut progress and stop requests as it does today.

Today JobFront holds a DRUI* and, in forward, emits window_->AddProcessCallBack or CutProcessCallBack depending on whether the kind is Merge. That means reaching into another object's signals. runWithDialog also calls dialog.ConnectSignals(window_), and SCANUI's ConnectSignals wires stopRequested to DRUI::stopShownJob and the window's two callbacks to its slots. So JobFront and SCANUI both include drui.h. The only real need for the window is as the folder picker's parent, which a QWidget* covers.

My plan is to give JobFront its own mergeProgress and cutProgress signals with the same arguments, and have DRUI connect them to its AddProcessCallBack and CutProcessCallBack. The dialog wiring becomes a std::function<void(SCANUI&)> passed in by DRUI, which calls the dialog's ConnectSignals with the window. I avoid keeping a DRUI forward declaration because that would still hide the dependency. DRUI then needs to include scan_ui.h. SCANUI's DRUI-based ConnectSignals should go away, and its other callers still need checking. A test should check that a merge report arrives as mergeProgress, a cut report as cutProgress, and that the failure reason is still set on a nonzero status.